The tooltip code doesn't match the project's formatter style. For example, one-line if/else chains put the condition and the statement on the same line. We want the file reformatted to the house style with behaviour left exactly as it is, so diffs and reviews stay clean.

In SetVisualControlText the if/else-if/else chain puts each branch on the same line as its condition. When Control matches labelDescription it calls SetDescriptionRTF, when it matches labelHeader it calls SetHeaderRTF, and otherwise it falls back to BaseKind::SetVisualControlText. That compact form doesn't match the formatter settings the project now applies, which put each statement on its own line. The same pass is probably reformatting the neighbouring tooltip and inspector sources: continuation indents, wrapped long string constants and sorted includes.

I'm only changing layout. I add no braces and keep the condition order and the early return when TooltipForm() is null, so the dispatch stays the same. Since nothing changes semantically, no new test is needed. The existing tooltip and inspector tests should keep passing unchanged, and that is the check that matters.